When another program (a sync tool, a genealogy link) rewrites a fiche that is open in a window, the window is never told. Saving then silently overwrites that other change. The keeper should be warned when an open fiche changes on disk, and a save should never erase the change unless they agree. If the file has vanished from disk, the fiche should be saved only where they say.

The real platform is getting a multi-button box, a `choix` that takes a list of labels and returns the position picked, with the last label being the Escape and close answer. That is what offers "Recharger", "Remplacer le fichier" and "Annuler". The scripted test platform has to answer it as well, and its queue of planned answers is a variant holding Reponse, CSaisieValeur, QStringList, QString and CDialogue. A choice is an int, and a bare int would be easy to confuse with the other entries, so I'm wrapping the position in a small CChoixRetenu struct. It goes last in the variant, because the nature table that names a mismatched answer by variant index needs "choix" added in the matching sixth slot. `prevoirChoix(int)` queues one answer.

When nothing is planned, `choix` should fall back to the last button, the same cancel-like default the silent platform gives. The test should cover each path. Cancel after the watch fires leaves the file untouched, cancel on save writes nothing, and reload with confirmation shows the disk version. Replace writes the window's version, and a deleted file prompts for a new path.